When standard error blocks, for example because the console has a text selection or the output goes to a pipe nobody reads, a warning from the input capture stalls the thread that serves the low-level mouse and keyboard hooks. Every mouse and keyboard event in the session then waits on a stuck write. Warnings should never hold up the hooks. Lines that pile up while the stream is blocked should be bounded, not grow without limit. When lines are dropped, the output should say so with a line reporting how many went missing, in the place where they were lost.

Today the hook procedures take a thread-local `Win32InputPlatform` that carries the `InputLineWriter` chosen for that thread. `write_line` calls the writer directly on the hook thread. By default the writer is `write_standard_error`, which does an `fwrite` of the text, then a separate `fputc` of the line feed, then a flush. So a blocked stderr blocks inside the hook callback, and the system routes all input through that callback. The separate line-feed write also lets another thread's output land between a line and its newline.

I'm moving the writes onto a writer thread of their own. `write_line` hands the line over and never waits. The queue holds at most `kMaxQueuedInputLines` lines; anything beyond that is counted and dropped, and the count is written as "warning: N warning lines dropped". The status lines already go through a writer thread with the same shape, so I'm sharing that machinery rather than building a second one. A timeout on the write would still stall the hooks for the length of the timeout. An unbounded queue would just move the problem to memory. The writer becomes process-wide, because the writer thread serves every capture. That lets the thread-local platform shrink to the module instance. Plain data is the better thing to keep thread-local anyway, since MinGW's emulated thread-local storage can free objects before their destructors run. `write_standard_error` should build the line and its feed into one buffer and write that once.

This breaks the test fixtures. They install a lambda capturing `this` that appends to a `std::vector<std::string>`. That vector is now written from another thread, and the writer can outlive the fixture, which would leave the lambda pointing at a destroyed test. The collector needs shared ownership and a lock, so I'm wrapping a `testing::GatedLines` in a `shared_ptr` and capturing that by value. The status line test's `BlockedOutput` hand-rolls the same gate with its own mutex and condition variable, so both should use the one helper. Assertions like `lines_.empty()` are now racy in the other direction, because a line may still be in flight. I'm adding `wait_for_input_lines` so tests can wait until everything sent so far is written, and the collector's `written()` waits before reading. Polling checks inside `pump_until` use an unwaiting `snapshot()`.

The new test has to pin down the actual guarantee: the hook thread keeps working while the sink is blocked. It captures and closes the gate. Then it injects a foreign move, which releases the capture and sends the first warning, and waits until the writer has entered the sink once, so that line is in flight and not queued. Next it posts `kInputReleaseMessage` enough times to fill the queue and overflow it by five. After that it sends one more input and requires that it reaches a window, all well under the gate's timeout, with nothing written yet.

Counting is the subtle edge. The in-flight line is not part of the queue, so after opening the gate I expect one line plus a full queue of released lines, then exactly "warning: 5 warning lines dropped". The test also must show that the drop count comes before later lines, so I post one more release and check that its line follows the count.

Other places that assume the writer runs on the calling thread, or that set it per thread, probably need a look. The header comment on `set_input_line_writer` should now say the writer is process-wide and called on the writer thread.